In the indexed term store, an entry added under a fresh index is lost on backtracking, but one stored under a reused index survives. Callers need a way to add an entry that always survives backtracking, so the store's behaviour no longer depends on which index it happens to get.

Right now `add` stores a value under either a reused or a fresh index and returns that index. When the index is reused, the entry persists across backtracking. When the index is fresh, the index and any tree nodes created to reach it are written by ordinary trailed bindings, so backtracking erases them. The existing `set` already overwrites destructively, so the store has a destructive write path for updates. What it lacks is a way to create a new entry destructively.

I'll add a `keep` entry point that shares all of its logic with `add` through a private `store(value, scratch, array, kept)`. The flag picks trailed or destructive writes for the new index and its nodes. That avoids copying the walk down the branch digits. I prefer this to calling `add` and then `set`, because `set` wouldn't reach the nodes created along the way.

The new nodes are the edge case: when an index crosses into a new level or branch, every node made for it must also be stored destructively.

Tests should check that after backtracking, a `keep` entry is still readable via `get` at a fresh index, including one that forced node creation. They should also check that `add` still loses a fresh entry, and that the AddFailed path is the same for both.